Several of the button bar's event handlers (OnBeforeSectionChange, OnSectionChange, OnBeforeItemClick, OnMouseExitItem, OnMouseEnterItem, and the section events reached during a held mouse move) are free to free the bar or remove the section they name. Today the bar keeps going after the handler returns. It reads its own fields or indexes the removed section, which can crash or touch freed memory. Applications reasonably close or rebuild a bar from these events. The bar should stop cleanly in that case: do nothing more if it was freed, and leave the open section as it is if the wanted section is gone.

Every place where the bar fires a user event in the middle of its own work trusts that both `this` and the section count are unchanged afterwards. SetOpen calls OnBeforeSectionChange and then reads `Sections(Value).Enabled()` and calls ChangeSection. ChangeSection fires OnSectionChange and then checks only the index range, which itself reads a member of a possibly freed object. SetHotItem fires OnMouseExitItem, then OnMouseEnterItem, then RepaintItems, all on `this`. MouseDown writes FDragItemSection and FDragItemIndex after OnBeforeItemClick, and it indexes `Sections(sb)` after OnBeforeSectionChange. MouseMove goes on to SectionButtonAt after SetHotItem(-1), and to `Sections(sb).ShowHint()` after SetOpen(sb).

The cause is the same everywhere: a callback can free the bar or shorten the section list, and the code after it is unguarded. I want a guard that survives the object's destruction. A member flag is no use once the memory is gone, so I take a TComponentRef<TNuvButtonBar> to `this` just before each callback and test it right after. I expect it to read null once the component is freed, and I should confirm that this is how TComponentRef behaves. Deferring the events with a posted message would also avoid the problem, but it would change when handlers run relative to painting and state updates, and handlers rely on the current order. Rechecking only the index range, as ChangeSection already tries to do, does not cover the bar being freed.

For a removed section, the guard is re-reading SectionCount() after the handler. SetOpen then opens only if `Value < SectionCount()`. MouseDown returns if `sb >= SectionCount()`. In ChangeSection I replace the old `Index < 0` half of the test with the liveness check, since a handler cannot make a non-negative index negative. I still need to check that every caller of ChangeSection passes a validated index.

SetHotItem chains two events, so the enter event runs only if the exit handler left the bar alive, and RepaintItems runs only if both did. MouseMove needs its own ref around SetHotItem(-1), because SetHotItem's internal guard cannot tell its caller the bar died. After SetOpen(sb) in a held move, MouseMove returns if the bar was freed. If section sb itself is gone, it clears FSectionButtonDown to -1 and returns before the hint lookup, so no stale pressed button index is left behind. Sections that shift down after an earlier one is removed keep valid indices, so I leave those cases alone.

A handler that frees the bar inside SetOpen called from MouseMove goes through ChangeSection's guard first. Then SetOpen returns with nothing left to do, since nothing follows ChangeSection there, and MouseMove's ref catches it. Each frame that has more work after the call checks separately, which is what I want, because none of them can rely on another.

The tests should drive real mouse input through each of the four handlers that free the bar, and check that the bar pointer ends up cleared without a crash. They should check that a veto handler removing the wanted section leaves SectionCount reduced and Open at 0. They should also cover the held-move path twice. In the first case, OnSectionChanged removes the section being opened, and the test pins the resulting count and open index. In the second case, OnSectionChanged frees the bar mid-move.